When the y range of a grid runs up to the largest double (for example -1e300 to 1.7e308), the axis divisions do not get labels beside their grid lines. The value computed for a tick overflows. Every division should be labelled at its own line so that such plots can still be read.

For a linear axis, TGrid::Ticks computes each tick as min + (max - min) * i / n. With min at -1e300 and max at 1.7e308, max - min is already close to the top of the double range. Multiplying it by i before dividing by n overflows to infinity, so the tick value is not finite. A label placed at WorldToDeviceY of that value does not land next to its grid line. The fix I want keeps the usual formula and falls back only when the result is not finite. In that case I compute t = i / n and take min * (1 - t) + max * t. Each weighted term stays within the range, so nothing overflows. I do not switch every tick to the weighted form, because that would shift the ordinary values that already come out fine.

The test should draw the grid on an image with the world set to {0, -1e300} to {10, 1.7e308}. For each index i from 0 to DrawnYDiv it should find the device y of that grid line and count label-coloured pixels (blue, low red) left of Left() within a few pixels of that line. It should require more than 10 such pixels at every index i.